Exporting a job to CSV writes only the section rows, totals and inputs. The costs that `--costs` prints (bags, ready-mix, mix-your-own and the cheapest option) are left out, so anyone working from the spreadsheet has to copy them in by hand. The CSV export should end with those cost records, with amounts a spreadsheet can read as numbers and a plain "-" for any option that has no cost.

Right now exportCsv writes jobAsCsv(job.rows(), job.totals(), job.inputs()), so the export never looks at job.costs(). The costs module now offers costRecords with CostAmounts::Plain, which returns the same four records `--costs` prints but as plain decimals. I can write each record as one CSV line using the existing csvField quoting and spreadsheetText guard, pass NumberLocale::inFiles() so the '.' decimal holds whatever the user's locale is, and end each line with "\r\n". A jobAsCsv overload that takes the whole JobDocument can then append these cost lines to the rows' CSV, and exportCsv calls that overload. That way one entry point produces the full file and tests can call it directly.

The guard needs care. "-" is what costRecords puts in every field after the name of an unpriced option, and spreadsheetText would probably treat a leading '-' as the start of a formula and prefix it. So I skip exactly "-" and guard every other field. Mixture labels such as "1 - 2 - 3" are still guarded, although this one is expected to come through unchanged. A test should check the four records that follow the rows: with all prices set, the amounts come out plain. With the truck and cement prices cleared, readymix and mixyourown are all "-", the cheapest becomes bags, and the file never contains "'-".